Saving a workbook keeps the finished archive in memory twice. The archive is packed into an in-memory buffer, then copied whole into a byte array, and only after that written to the target device. For large workbooks this doubles peak memory at the very end of a save, exactly when the packed archive is biggest. Saving to a device should pass the packed archive on to that device in moderate pieces, without the extra full copy. Error reporting must stay the same: packing failures and device write failures both raise a WorkbookError. Callers that want the archive as a byte array must keep working unchanged.

Today ZipArchive::write packs the entries into a libzip buffer source, kept alive with zip_source_keep. After zip_close it reopens that source, seeks to the end to learn the size, resizes a QByteArray to that size, and reads the whole archive into it in one zip_source_read. XlsxWriter::save then passes that array to its own writeAll helper, which pushes it to the device a megabyte at a time. So when the array is filled, the packed archive sits both in libzip's buffer and in the QByteArray. Writing in chunks at the end does not help, because the duplicate already exists.

The buffer source is the one copy I cannot avoid without a bigger redesign, because libzip builds the archive there. The second copy I can drop. I will split the packing part into an anonymous-namespace helper that returns the kept source in an owning unique_ptr with a zip_source_free deleter. A new overload, write(entries, QIODevice &device, level), then opens the source and reads it in pieces of one megabyte (1 << 20) into a reusable QByteArray, handing each piece straight to the device. I also considered streaming through a custom zip_source callback that writes to the device while libzip packs. That would avoid even the buffer copy, but zip_open_from_source needs a seekable target that it can rewrite. A plain QIODevice may not support that, so I am not doing it now.

The old byte-array overload stays for existing callers. It becomes a thin wrapper that opens a QBuffer on a local QByteArray and calls the device overload. There is then one reading path, and the size/seek dance goes away. The old code never checked the return values of those seeks. The array now grows as pieces arrive instead of being sized once, which is acceptable.

The writeAll loop moves into this file and takes a pointer and size instead of a whole array. It keeps the existing behaviour: it repeats short writes and throws WorkbookError with "Schreibfehler: " plus the device's errorString when write returns zero or less. In XlsxWriter::save, the local writeAll goes away and save calls the new overload directly. The old save cleared entries after packing, and that goes too. The entries vector now lives until save returns, while the streaming read runs. That is probably fine, since the streamed parts of entries are consumed during packing, but it is worth a look. The header gains a forward declaration of QIODevice and a comment on the new overload.

On the error paths, a lambda that currently returns a QByteArray after throwing becomes a [[noreturn]] function packingFailed, so the helper can return a source pointer. The open source must be closed even when the device throws partway through. A unique_ptr with a zip_source_close deleter handles that, and it is destroyed before the owning SourcePtr frees the source. A negative zip_source_read result is reported with the same "Puffer unvollständig" detail as before. A zero result ends the loop.

Tests should check that both overloads produce identical bytes, and that those bytes reopen with ZipArchive::read. They should cover an archive larger than one megabyte, so several pieces are written. A device that accepts only short writes must still receive the complete archive. A device whose write fails must raise WorkbookError with its error string. An empty entry list should still yield a valid archive.